Copying a database onto a path that already holds a file that isn't a database, such as a text file or an empty file, silently replaces that file with the copy. Deleting and creating already refuse with ERR_NOT_A_DATABASE and leave such a file alone. CopyDatabase should behave the same way, so that no one's non-database file is overwritten by a copy.

CopyDatabase checks the destination's kind through KindOf and refuses only when it is a directory. It then writes the copy to a temporary file beside the destination and renames it over the target. That rename treats a foreign file exactly like one of our databases, so it gets replaced. DeleteDatabase and CreateDatabase, even with force, already answer ERR_NOT_A_DATABASE and keep the file. The fix is one more refusal right after the directory check: when the target is PathKind::Foreign, return ERR_NOT_A_DATABASE before any temporary file is made. Refusing early is better than cleaning up after a failed rename, because nothing gets written at all. I also update the header comment on CopyDatabase to say such a file is never replaced.

The test goes into the existing missing/foreign/damaged case. It makes a real source database and copies it onto both text.nsf and empty.nsf. It then checks that each call returns ERR_NOT_A_DATABASE, that text.nsf still starts with its original text, and that empty.nsf is still zero bytes.